The 2-second exit drain is hard-coded in two or three places: the data-path thread, the CLI's thread pool and the desktop app's run time. The limit should be configurable and set in one place, with the session timings, so the shutdown order and drain window stay consistent. Tests should also be able to use a short limit.

Today DataPathThread's destructor resets its work guard and waits on `idle_` for a fixed `std::chrono::seconds(2)` until `finished_` is set. Then it stops `io_` and joins the thread. The CLI's connect command repeats the same 2 s figure for its own pool through a promise and future, and the desktop app builds its own pool by hand. So the drain window lives as scattered literals. I want one value, `exit_drain` in SessionTiming, described as covering the pool and then the data path at exit. The pool logic is probably better gathered into a shared run-time type that both front ends use, but that part still needs a look.

Here I give the constructor a `std::chrono::nanoseconds drain_limit`, defaulting to `SessionTiming{}.exit_drain`, and keep it in a const member. It must be declared before `thread_`, which it is, so it is set before the thread starts. The destructor uses it in `wait_for`. The `<chrono>` include moves to the header. I make the constructor explicit, which is harmless with a default argument. A test should check that a data path with stuck work stops after roughly the given limit, not 2 s, and that idle work still ends early.